When a sound effect fails to load, the effect cache only reports failure. The lookup returns -1 whether the file is missing, its header is damaged, it is too large for the cache, it holds no audio, it could not be read whole, it could not be deciphered, or memory ran out. Streamed sounds already report one line per failed start that names the file and gives a reason, but effects cannot. I want the lookup to tell its caller why a load failed, so an effect that will not play can be reported with a real reason.

Today `EffectCache_Lookup` takes only a name. It returns -1 when the name is null or too long, when `LoadEnciphered` or `LoadThroughSource` returns false, or when `SharedSamples_Adopt` fails. Each loader has many exits, and every one of them is a bare `return false` or a cleared `ok`. The reason exists only at the moment of failure and is then lost. The caller could only guess at it from the name, the way the channel code used to with `Channel_WhyNotOpened`. That code now reads `slot.failure` from the source instead, so effects should also carry a reason taken from the point of failure.

I will add an optional out parameter, `const char** why`, to the lookup, and set it on every -1 path. Inside the loaders I will use a file-scope `s_why` and a small `Refuse(why)` helper that records the reason and returns false, so each exit stays a one-liner. The other way would be to change every loader, and `ReadToTheEnd`, to return a reason string instead of a bool. That would touch every call and every `ok = ok && ...` chain in `LoadThroughSource`. The static keeps the loaders' shape as it is. Because it is shared state, this probably assumes lookups run on one thread; that needs a look at who calls the cache.

The reasons reuse the source's shared strings where they fit: `kSourceNoFile`, `kSourceDamagedHeader`, `kSourceNoMemory` and `kSourceRefusedSignature`. A failed `source.Open` passes on `source.failure` unchanged. Three cases are specific to the cache and get local strings: too large for the effect cache, no audio in it, and could not be read whole. I will split the enciphered size check in two. A file shorter than the trailer counts as a damaged header, and one that overflows the scratch buffer counts as too large. A failure of the base-name step or of deciphering becomes one refusal. I will report only that outcome and nothing about how the check itself works.

Some paths need care. In `ReadToTheEnd`, a read that completed with zero bytes means no audio. A size over `kEffectMaxBytes` means too large. Anything else there is a memory failure. In `LoadThroughSource` I will preset `s_why` right after the header read: no memory if the header arrived, damaged header if it did not. Later exits that only clear `ok` then still leave a sensible reason, and the explicit oversize check overrides it with too large. The lookup sets `*why` to the no-file reason on entry. That covers a null or overlong name. On a cache hit the value is left set but means nothing, so callers should read it only when the result is -1. When adoption fails after a good load, the reason is no memory.

Every caller of `EffectCache_Lookup` has to be updated for the new parameter. Those that do not care can pass nullptr, and the function checks for that before each write. The effect playback path should probably pass a pointer and hand the reason to `Channel_ReportFailedStart`, to match the streaming side. I still need to look at the header declaring the lookup and at its call sites.

Tests should pin down one reason per path:
- a missing file gives the no-file reason;
- an enciphered file shorter than its trailer gives a damaged header;
- an enciphered file larger than the scratch buffer gives too large;
- a source whose header read fails gives a damaged header;
- a stream that decodes to zero bytes gives no audio;
- a WAV whose data length exceeds `kEffectMaxBytes` gives too large;
- a successful load returns a slot index, and passing nullptr for `why` never crashes.